Comments across the table stream code, tests, benchmarks and fuzz corpus writer cite "Part 1.1" and "Part 1.2" of a spec. A reader without that spec can't follow them. The comments should say directly what they mean, so they stand on their own and keep no dangling references.

In the table stream implementation, two comments lean on "Part 1.1". In Scan, when no slot matches, the code sets current to head.Slots, loads that slot and positions the buffer on the field. The comment says this is the state "Part 1.1's loop" leaves behind. In Delete, after LoadSlot(k), PutI32 writes k at offset 1 of the buffer, with a note that Part 1.1 reads it back before linking. I'm rewording both to describe the behaviour itself: Scan ends in the state a First/Next walk to the end leaves, on the last slot with Eof, and Delete's slot is read back before it is linked in. No code changes, so behaviour stays identical. No new test is needed; the existing suite should simply still pass.

The same spec references go from the header comment, the test helpers, the benchmark and the corpus writer. The header's "Deviations from Part 1.1" becomes "refusals beyond the classic table behaviour." The users schema is described as the schedule files' schema. It's worth a grep for any remaining "Part 1." mentions elsewhere.